When a browser's data folder is a link leading outside the home and is refused, that browser ends up with no profiles. Its kinds, such as "Browsing History", then look empty rather than unknown. A refused folder was never examined, so its size should be reported as unknown. Showing it as having nothing to clean misleads the user.

Today BrowerObj::unknown() only looks at its own targets. It returns true if some target is not Cleaned and not known. A browser whose data folder was refused has no profiles and so probably no targets at all. The loop then finds nothing and the object counts as known with zero content. That zero is a claim about data we never looked at. The fix is to check the parent browser first. If parObj has an empty profiles list and at least one refusal, the answer is unknown. I am tying this to refusals rather than to empty profiles alone. A browser that was followed and simply has no profiles really is empty, and it should stay that way.

The link test already builds this case: chrome with no profiles and exactly one refusal about ~/.config/google-chrome. I'll extend it to require that the "Browsing History" kind for chrome reports its size as "unknown". I still need to confirm how size is derived from unknown().